Periodic monitoring ticks arrive one event-loop turn late. When the timer fires, each tick is queued to the context again instead of running right away, even when the context lives in the same thread. Ticks should run as soon as the timer fires, still in the context's thread, and stop once the context is destroyed.

Right now `start` builds a `queueTick` lambda that checks a `QPointer` guard and posts `tick` to the context with `Qt::QueuedConnection`. It calls it once for the first tick. It also connects the `QTimer`'s `timeout` to the same lambda, with `this` as the receiver. So every periodic tick fires in the scheduler's thread and then takes a second trip through the context's event queue. The timer slot itself never runs `tick`. I'll keep the first tick deferred: it is still queued on `context` and checked against the guard, so `start` never runs `tick` synchronously.

For the periodic ticks I'll connect `timeout` straight to `tick` with `context` as the receiver. Qt's automatic connection then runs the tick directly when the context shares the timer's thread and queues it into the context's thread otherwise. Qt also drops the connection when the context is destroyed, so the per-tick guard is no longer needed there. The header comment must describe the new timing.

Tests should check four things. `start` does not call `tick` synchronously. A periodic tick runs inside the timeout emission when the threads match. A tick runs in the context's thread when they differ. No ticks arrive after the context is deleted. Passing a null context probably still needs a look.